Several tests open a file by hand just to read back its contents: the faulty-netstat tick counter, and the saved log in the console log test. Each repeats the same open-and-read boilerplate. I want one shared test helper for reading a file whole, so these checks stay short and consistent.

Today the helper that swaps in a faulty netstat tool polls with runLoopUntil for up to 60. Each time it builds a QFile on the counted path, opens it read-only, and counts newlines in readAll() against ticks. An open that fails counts as "not yet", which is right, because the script may not have appended yet. The console log test does the same dance, but there it asserts that the open succeeds before comparing with window->text(). A shared readFile in the NetworkScene test support header, returning the bytes, lets both callers shrink to one expression.

For the polling case, readFile has to return empty bytes when the file is missing or cannot be opened, rather than failing the test. Then the count stays below ticks until the file exists. That costs the log test its explicit open assertion. A failed open there still fails the EXPECT_EQ, unless the window text happens to be empty. I should check that NetworkScene.h is fine to include from both test files. The existing tick-counting and log round-trip checks should keep pinning this down.